Tests compare the game's screen state against bare integers such as -11, 3, 6 and 7. A reader has to know which screen each number means, and a renumbering would break the tests silently. The tests should name the screens, such as finished, stable and race card, so they read clearly and stay correct.

In this fixture, pressAndSettle asserts that game.state.screenState is -11 right after pressing A, and it expects -11 again once the requests have settled. The value -11 is the finished screen, the one reached after the career's closing entry is sent. Across the other tests the same literals appear for the title, breeding, stable, race card, race, results, pasture and career-over screens. The cause is simply that the states never had names in the tests. Named constants in a screen namespace now exist, so I replace each literal with the matching name, here screen::kFinished, rather than adding a comment next to each number.

Behaviour must not change. The constants have to hold the same values, and the comparison stays an equality on the same int field. The one thing to check is that screen::kFinished is reachable from this file, probably through a header it already includes. The other test files move over in the same pass, so no literal is left behind to drift.